The single-axis stitch marking dialog does not handle pictures or text well. A drawing that holds a picture has no picture handed to any batch: nothing is prepared for it when the drawing is marked whole, and when it is cut by size every batch gets nothing. The "text stitch" option is also ignored, so a single line of text is cut at fixed intervals that can fall through letters. Pictures should be marked correctly: whole when the drawing is one picture, or one strip per cell when cut by size. A one-line text should be cut between its letters, with clear messages when the setup cannot work.

Today `prepareStitch` walks the markable entities and only notes `imageFound` when one of them is a `DV_Image`. In the branch that marks the drawing whole, it calls `buildCombines()` only when there is no image. In the image case it does nothing more, so `batchImages` stays empty. The size-cut branch has the same gap: it calls `splitter->split(source, false, false)` and again builds combines only when no image is present. So a picture is never cut, and nothing is handed to the marking host for any batch. That path asks for `batchImage(batch)`. The `cb_textstitch` checkbox is not read anywhere in this path either, so the split always uses the uniform `splitData` steps.

For pictures, I keep a pointer to the image as well as the flag. When the drawing is marked whole, a picture has to be the only entity, so with two or more I show "Can only handle a single image object!", clear both batch maps and return. Otherwise I clone the image into `batchImages[0]` and set its parent to null, because the batch may outlive the open drawing. When cutting by size with a picture, the strips themselves are what gets marked. I want one strip per cell along the cutting axis, not tiles on a grid, so I use a strip layout from `TwoAxisStitch` and hand it to the tiling code in `TwoAxisSegments`. That code is being made generic over the layout, with the file reading moved into a shared step that reports a reason when the picture cannot be read. Each cell looks up its strip by `(column, 0)` for axis type 0 or `(0, row)` for type 1. Reading the picture or laying out the strips can fail, and the reason is reported in a message box.

For text, I measure the letters of the previewed text myself instead of trying to reuse the splitter. The preview may hold the text directly as an MText, or as a text-filled hatch whose boundary MText is kept undone. An undone text has no visible letters to measure, so I clear its undo state while I measure and set it again afterwards. Barcode fonts are skipped. Letter groups that are containers are flattened, so each glyph counts on its own.

Steps are taken only when the axis type matches the text's drawing direction: type 0 with direction 0 gives `steps1`, type 1 with direction 1 gives `steps2`. If neither gets filled, the user is told to set the axis direction correctly. When there are at least two cut steps, the gap widths are spread onto the letters. For type 1 the steps are measured downward but the split counts from the bottom, so I reverse them and ask the splitter to number cells from the top row. If the number of objects used is not exactly one, I warn that only a single text object can be handled.

`TwoAxisSegments::splitByText` already holds a hand-written loop that builds letter and gap steps. That loop should move into a shared `TwoAxisStitch::letterSteps`, so that both places measure letters the same way. The header needs the new private methods declared, and `<algorithm>` is needed for the find and reverse calls.

Tests should pin a few things. In an emulator run, a picture cut along X into strips must hand each batch its own strip. Strips from a grey source must come out as RGB888 with the right pixel values. A missing file must give an empty result, with an error that names the file.